When a config file fails to load, the CLI and the GUI both report only a generic "load failed" message, plus an OS error when there is one. A file with the wrong size, an unsupported version, or too few bytes gives no reason at all. Both front ends should say why the file was refused, and they should say it the same way.

Right now TellConfigFileProblem prints Text(result.Message). If SystemError is set, it appends the path and the system error in parentheses. LoadConfigForCommand then prints the first finding on a separate line. The GUI's FileErrorText builds a different layout: message, native path, system error, first finding. Refusals from LoadConfigFile caused by size, version, or a short file carry no reason, so neither front end can explain them.

LoadConfigFile will fill a new Reason for each refusal. Each reason is formatted with the path, plus the size or the version text where it applies. A shared ConfigFileProblemText will put together the message, then the reason or the system error, then the first finding. With that, the CLI stops assembling the text itself and drops its own printing of findings, so the first finding does not show up twice. The GUI will insert the file name only when Reason is empty. Tests should check the CLI output for a missing file, an oversized file, and a file with findings.